Scenario effects that write string variables ignore the per-update text budget. A script can copy or set large strings every update without limit. These writes should count against the same text budget, and a write that is refused should change nothing.

Today SetLocalVariableGlobal resolves the local string and calls SetStringVariable under the shared name. It then erases the local entry without checking anything. SetStringVariableToValue calls SetStringVariable directly. SetStringVariable only refuses a value that does not fit the variable. Nothing charges the update's text budget, so one effect can pour unbounded text into variables each update. I'm routing both writes through WriteStringVariable, which takes the effect's record.name for the log line and the budget charge and returns false when it refuses. SetStringVariable stays as the write for the host and for tests.

The subtle case is the global copy. If the copy is refused and I still erase stringVariables[stringName], the value is gone everywhere. So I erase only when the write succeeds, and a refused copy keeps the local one. The other string-writing effects (BuildString, GetTransform, the append and toggle effects) need the same switch. A test should spend the budget, run SetLocalVariableGlobal, and check that the local variable survives and no global appears.